When a keyed group is merged from one database into another, a detail row (a test) should count as already there only if every value matches what the target's column holds. Numbers should compare by value, texts and bytes exactly (case matters), and null should differ from an empty text. Today the row signature is one joined string with a marker character for null and a separator between columns, so unusual text can make rows that differ look the same. The report's "already there" and "added" counts need to be right, so no data is silently dropped.

Right now each detail row becomes one string. For every column, normalized turns the QVariant into text: null becomes "\x01", integers and booleans are printed through toLongLong, dates and doubles are printed with 17 significant digits, bytes become hex, and text stays as it is. signature joins these pieces with 0x1f between columns and puts the folded link in place of the link column. Numbers and case come out correctly this way, but the string is ambiguous. A text value that is exactly "\x01" reads the same as null, and a text value containing 0x1f can move the column boundaries, so two different rows can produce the same signature. In that case the source row is counted as already there and is never added.

I want to replace the joined string with a byte key where every value carries a type tag and text and bytes carry their length. Null gets its own tag. Integers are stored as their eight bytes, and doubles as their eight bytes with NaN folded to one quiet NaN. Texts and blobs are stored as their raw bytes after a length. Padding the old string scheme with escapes would also work, but tags plus lengths remove the ambiguity completely and skip the number-to-string round trip. I will read from TransferCell directly, falling back to TransferCellValue when the cell's kind does not match the column type, which is probably how a text '12.5' ends up in a Double column. I still need to check that the grouping code and every caller of signature work with the new key.

There are edge cases to watch. An integer stored in a Double column has to compare equal to the same real value. A boolean that differs (1 against 0) must not match. The date case depends on how the date column is read: a source date that differs by 0.4 s is expected to match, so I need to confirm where dates are brought to whole seconds, since the key itself compares bits exactly.

The test should run a set of single-row cases against one fixed target row and check mastersMerged, detailsAlreadyThere and detailsAdded each time. It should cover an identical row, a date within the same second, a different number, a different letter case, empty text in place of null, a flipped boolean, and a number given as text. The source customer key should differ from the target only in case, so the master merges through folding.